Credentials accepted after an authentication challenge can end up in the credential storage under the wrong server or realm. If the request moves on, for example after a redirect, they are filed under wherever it points at that later moment. The same can happen for proxy credentials. Separately, the delegate or block asked for credentials should be the one picked when the challenge arrived, so the request is never left waiting for an answer.

Today `saveCredentialsToKeychain` reads `url_` and `authenticationRealm_` when it runs. `saveProxyCredentialsToKeychain` reads `proxyHost_`, `proxyPort_` and `proxyAuthenticationRealm_` the same way. These saves are deferred, though: `applyCredentials` and `applyProxyCredentials` store them in `keepServerCredentials_` and `keepProxyCredentials_`, and they run only once the server takes the credentials. By then a redirect may have changed `url_`, and the realm fields may have changed too, so the save lands on the wrong host, port, scheme or realm. I want both functions to take the server (or proxy host and port) and the realm as parameters. The lambdas will capture those values when the credentials are applied. Capturing beats re-reading later because the challenge is what decides where the credentials belong. This also drops the `if (!url_) return` guard, since the caller now supplies a concrete `Url`. An empty realm still maps to `std::nullopt`.

The ask path has a similar problem. `willAskDelegateForCredentials` resolves a target (the delegate, else the queue) and checks `answersAuthenticationChallenges` or `blocks_.authenticationNeeded`. The lambda keeps the target alive, but `askDelegateForCredentials()` takes no arguments, so it probably looks the listener up again on the main thread. If that lookup disagrees with the earlier choice, nobody answers. I will pass both the target and the block, and do the same for the proxy variant. Tests should pin two things. First, credentials accepted after a redirect are stored for the original challenging host and realm. Second, the listener chosen at challenge time is the one asked.